When a boleto layout arrives in a return file and no RELBOLETO row with that description exists yet, the import reads the next free RLB_CODIGO and inserts with it. If another user saves a boleto template at the same moment, both pick the same code and one insert fails on the duplicate key. The import should take the next free code and succeed.

In gravaLayoutBoleto, when conta finds no RELBOLETO row with the description, the code calls GeraProximoCodigo and then insere with that code. These are two separate steps. Any concurrent writer to RELBOLETO, for example another import or a template being saved, can take the same RLB_CODIGO in between, and the insert then aborts the whole layout section with a duplicate-key error. I could lock the table or switch to a sequence. But the other RELBOLETO, REGPROCURA and USUARIOSLOG writers are moving to InsereComProximoCodigo, which retries on a duplicate key inside its own transaction. So I'll hand it the insert as a callback and pass c.Database() and an empty condition, keeping the same columns and values.

Edge cases. The retry catches only EDatabaseError for which the dialect's chaveDuplicada returns true, so other failures still propagate. After 50 attempts it rethrows. The candidate code always moves past the last one tried, even if a snapshot hides the other user's row. The helper opens its own TTransacao, so I need to check how that nests with any transaction this caller already holds. A test should pre-insert a row at the code GeraProximoCodigo would return, with that row hidden from the snapshot, and check that the layout lands at a higher code.